Writing scan lists is too slow on deep subclient trees. Every written line is rebuilt from scratch by climbing from its node to the root, so a tree with many lines far down pays for its full depth on each one. Building a line also writes into the tree's nodes, so emitting output is not a read-only pass. Directory lists built from the subclient's entries also walk each entry's subtree even though they only write the entries themselves. The lines written, and their order, must stay exactly as they are today, including the ifind deferral and the wildcard marker.

Today `outputWalk` walks with its own stack of `Level`s, one per sibling list. For each node it emits and does not defer, it calls `pathLine`. That function climbs `parent` links to the top and sets `pathNext` on each ancestor as it goes. It then walks `pathNext` back down, joining `delimString` and each basename. An empty result becomes the bare delimiter. A trailing delimiter is added when `outputDirs` is set and `dirlistSubclient == 1`, and `kWildcardMarker` is added for wildcard nodes. So each line costs its depth, and the pointer writes stop output from being a const pass over the tree. `outputWalk` also resets `n->pathNext` on every visited node.

The walk already knows the path: it goes down one level at a time. So I'll carry the path along with it in a small helper. The helper keeps the node entered at each level and the text length up to that level, and `enter(level, n)` truncates back to `level`. Text is built lazily. A component is appended only when `line()` is asked for at or below it, so branches that write nothing cost nothing to track. A `built_` counter, lowered on each `enter`, marks how many levels the text still holds. A walk can start anywhere, since `recursiveOutput` takes an arbitrary `first` and `outputFromEntries` starts at entries. For that case `start(first)` builds the text above `first` once from its ancestors, skipping the parentless root as `pathLine` did. Another option is to keep `pathLine` and cache a string on each node. That still writes into the tree and costs memory per node, so I prefer the walk-local helper.

For `outputFromEntries` with `outputDirs` set, a directory walk only writes the subclient's own nodes, and those are all entries. A walk from an entry writes the entry first and, below it, only further entries. So I can write each entry's line directly, with a fresh `start` and `enter(0, n)`, and skip the walk entirely. Skipping changes one thing. Today the `walkedEnd` check drops entries nested inside one already walked. When `outputDescend` is on, the walk would have reached those nested entries and written them, so they must no longer be skipped. When it is off, the walk stops below a written directory, and the skip stays. For nodirs I keep walking with `siblings` false, as before.

Edge cases are the first-level line when `first` sits directly under the root, and the bare-delimiter line for a root node (empty text). The trailing delimiter must appear only when the text is non-empty, matching `pathLine`'s else-branch. Deferred ifind nodes still go to `expandDeferred`, which takes nodes rather than lines, so the helper doesn't affect them. `line()` must resize `lengths_` to the current depth and truncate the text back to the last level before it composes `line_`.

The walk moves out of the class into a free `walkFrom` taking the helper, so the `outputWalk` declaration leaves the private header. `pathNext` then has no users here. The field itself, and any other code touching it, probably can go too, but that needs a look. I also need `<algorithm>` for `std::min`.

Tests should compare output against the current behaviour on a deep chain and on wide trees, in both nodirs and dirs modes. They should cover `dirlistSubclient` 1 and not 1, wildcard nodes, a root-only line, ifind deferral order, and `recursiveOutput` from a mid-tree sibling list. For dirs from entries, they need nested entries with `outputDescend` both on and off, so the changed skip is pinned down.